When the IM server reports a newest message id that is ahead of the client's, but its fetch replies never deliver anything new, the client asks again on every 500 ms tick. A misbehaving or lagging server then gets a flood of fetch requests. After a fetch that brought nothing new, the next fetch should wait for its normal schedule instead of being sent straight away. Fetches that do deliver messages should still be followed up promptly.

Today PeriodicUpdate reads the server's newest id and the client's last id under the net lock. It passes server > last to ImFetchDue as serverHasNewer, and while no fetch is pending it sends one whenever that returns true. The comparison says nothing about whether fetching actually helps. A server whose newest id sits far ahead, while every reply returns the same old message, keeps serverHasNewer true forever. The client then fetches at every tick.

I want to gate the shortcut on progress, not throttle ImFetchDue. When SendFetch goes out, I record g_imLastMessageId under LockNet into a new fetchSentLastId field on the window state. When InjectFetchResult handles the answer, I compare g_imLastMessageId with that recorded value under the same lock and store the result in fetchBroughtNothing. PeriodicUpdate then passes server > last && !fetchBroughtNothing. A fetch that made progress still triggers an immediate follow-up. A fruitless one falls back to the regular schedule, and the next answer that advances the id clears the flag. ImSignOn resets the flag so a new session starts clean. Both fields go on ImWindowState, and the header comment on ImFetchDue should explain the new meaning of serverHasNewer.

For the test, the stub handler always returns message 5 of friend 77 with newest id 100000. The first fetch brings the message, the second brings nothing, and over the next 20 ticks no third request should arrive. The friend should hold exactly one message.